The file that computes distances between scaled rows of a data matrix (g03eac) also holds the whole agglomerative hierarchical clustering routine, g03ecc: its Lance-Williams updates, its dendrogram ordering and its argument checks. The two are separate public routines that share only a few small helpers, so keeping them together makes the distance code harder to read and to maintain. This file should hold only the distance computation. g03ecc should keep its name, signature and results exactly as callers see them today, and g03eac should not change at all.

Today this file defines both entry points. g03ecc clears the error record, requires n of at least 2, checks that method is one of the six cluster kinds and that every output array is given, and reserves 2n ints of workspace. It reports an allocation failure if that reservation is refused or if pair_count(n) exceeds INT_MAX. The worker rejects any negative or NaN entry in d. At each step it scans every live pair for the smallest distance, taking the last pair on a tie because it compares with <=. It updates the merged cluster's row with qel_lance_williams, notes any drop in the merge distances, and builds the dendrogram order with an explicit stack kept in the integer workspace. A decreasing sequence gives fail<3>, and an inconsistent merge list gives fail<4>.

None of this involves the distance routine except pair_count, pair_index and the shared outcome and reporting helpers. Keeping both in one file means the header comment describes two routines, kClusterRoutine sits beside kDistanceRoutine, and anyone working on g03eac has to read past about a hundred lines of clustering. I want this file to cover distances only. That means taking out qel_lance_williams, qel_dendrogram_order, qel_hierarchical_cluster_worker, the g03ecc entry point and kClusterRoutine, and reducing the top comment to the distance description.

g03ecc is an extern "C" symbol that callers link against, so it cannot simply disappear. It probably has to be defined again in its own source file with the same body, and that file has to be part of the build. I still need to check how pair_index and pair_count reach the new file. pair_count is defined here in an anonymous namespace, so the new file either needs its own copy or a shared internal header. A tiny header is cleaner than two copies that can drift apart, but a short local copy is acceptable if nothing else uses it. kClusterFailures, PlainOutcome, Workspace and the qel_* checking helpers are probably declared in a shared header already, but I should confirm that. I will leave the includes here alone for now. <climits> was needed for the INT_MAX check in g03ecc, and whether the distance code still uses it needs a look before I drop it.

I am deliberately not changing the clustering itself while it moves. The O(n³) pair search, the tie rule, the order of the checks and the failure numbering all stay exactly as they are, so that only the location changes and the move can be judged on its own. Any improvement to the algorithm can come separately.

The edge cases to preserve are the ones visible in the code. With n = 2 the loop runs once and breaks before any update, and the order is built from one merge. Ties resolve to the last qualifying pair. A NaN entry in d fails the check because it is written as !(d[k] >= 0.0). A non-monotone method such as centroid or median reports fail<3> after filling every output, not instead of filling them. The pair_count(n) > INT_MAX guard must still run before the worker does.

Tests should show that g03ecc still links and returns the same merge_low, merge_high, cd, dend_order and dord for each of the six methods on a small fixed matrix. They should cover a tie case and a centroid case that triggers the decreasing-distance warning, and check that bad n, a bad method, missing arrays and negative distances give the same error records as before. A separate check should show that g03eac's output is unchanged.